The trick of filling a pipe until it is full, so a program's output looks like a paused reader's, is written twice: once inside ProgramProcess::fillOutput and again by hand in the output relay test. Neither copy can be reused, and the test's copy never closes on exec. Tests need one shared way to fill any pipe and learn how many bytes it took.

Today ProgramProcess::fillOutput opens its pipe through /proc/self/fd with O_WRONLY, O_NONBLOCK and O_CLOEXEC. It writes 4096-byte blocks of '.' until a write stops returning a positive count, then closes that fd. The separate opening matters because it keeps the program's own end of the pipe blocking. The relay test repeats the same loop with 'j' bytes and no O_CLOEXEC, and it keeps count of the bytes written because it later checks that the program's text begins right at that offset. I will move the loop into a free function, fillPipe(int end), declared in the support header next to ProgramProcess. It returns the bytes written, so the test can use it. fillOutput keeps its m_pipe guard and calls it. A file-level function fits better than a method, because the test works with bare pipe() fds and has no process object.

Opening /proc/self/fd/N works on a pipe whether N is the read end or the write end, since both name the same pipe, so the comment should say either end works. If the open fails, the loop does nothing and the function returns 0. The test then swaps 'j' for '.' in find_first_not_of, drops its fcntl include, and includes program_process.h. It should still pin down that the output begins exactly at the returned count.